Cancelling or deleting a download task can leave stray partial files on disk. If the task is cancelled without asking for files to be removed, its partial file stays behind even though nothing will ever resume or clean it up. Separately, a task deleted right after it starts can still get its partial file created a moment later, in the background. A gone download task should never leave a partial file behind. The finished target should only be removed when asked. Cleanup must not touch a partial file that another task is currently writing to the same target.

Today `start()` hands creation of the partial file for downloads to a global background queue. The closure captures only a weak pointer, the generation, the target and the direction. Nothing in it learns that the task has been cancelled in the meantime. `cancel(removeFiles)` pauses and then returns early when `removeFiles` is false. Otherwise it removes both the target and its partial file, provided each is a regular file. So there are two ways to leak a partial file. The first is a plain cancel without `removeFiles`. The second is a cancel that runs before the queued creation does: the removal finds nothing, then the file appears.

For the race, I want a shared flag, `m_removed`, that the closure captures by value and can therefore still read after the task object is gone. Reading and writing it under `HVTaskHelper::engineLock()` gives a clean ordering. If cancel takes the lock first, creation is skipped. If creation gets there first, the file exists before cancel looks for it and is removed. Checking the weak pointer or the generation alone is not enough, because the task can still be alive but already cancelled. For the first leak, the partial file now always goes on cancel. Only the target itself stays gated on `removeFiles`. Uploads and folders are still left alone. Two tasks might point at the same target, so I wrap the removal in `claimTarget`/`releaseTarget` and skip cleanup when the claim fails. That helper probably needs checking or adding on the task-helper side, along with the lock.

Tests should pin down several cases. A download cancelled without `removeFiles` leaves no partial file but keeps an existing target. A cancel issued before the background creation runs never produces a partial file. A cancel while another task holds the same target removes nothing. Upload and directory tasks are untouched.